A server today keeps its sessions, the request ids with their recorded answers, and the sign-in failures in its own memory, and it only opens the SQLite file in its data folder. Several servers cannot share one database and answer as one: a session opened on one is unknown to another, and a retried request may be applied twice. I want the server to accept a database option (`--database`, with PostgreSQL shared by several servers, and the SQLite file when it is empty), with that shared state kept there. Putting the library's article materials into the bucket at start should also be cheaper.

In `TReferenceServer::Private`, `TRequestLedger` and `TSignInGuard` are built with no arguments. `TSessionStore` gets only a lifetime. So they probably hold their state in process memory. `openStore` calls `store.open(dataDir(), error)`, which can only reach the SQLite file in the data folder. The account store now takes a `database` argument and gains calls for sessions, request claims and answers. So I construct the ledger and guard over `store`, pass `store` to `TSessionStore` with the lifetime, and give `store.open` the `options.database` value. Whether those three classes really keep nothing else in memory still needs a look.

`PutLibraryMaterials` runs at every start for every article. It opens the bucket copy and reads it whole to compare, even when the sizes already differ. It writes through `QSaveFile`, whose commit may force the data to disk. Neither cost is needed. Every start compares each copy with the content again, so a copy torn by a crash is simply written anew at the next start. I check `current.size()` against the material first and read only when the sizes match. I write to a sibling `.part` file, flush it, close it, and move it over the target with `std::rename`. I use that rather than `QFile::rename` because `QFile::rename` refuses an existing target, while the POSIX rename replaces it in one step. I also pull the empty-path test out before the `QFile` is built, so an empty path is skipped plainly rather than through the same condition as the read.

Some edge cases need care. A `.part` left behind by a crash is truncated when it is opened for writing again. When the write or the rename fails, I remove the `.part` and report the same error as before. If two servers on one database also share a bucket folder, they could write the same `.part` name at once. That is probably worth checking, but it is not settled here.

Tests should pin several things down. A changed material is rewritten and an unchanged one is left alone. A material of the same size but different bytes is still rewritten. No `.part` file remains after a successful start. The server and program tests should run against the test PostgreSQL database when one is given. Two servers on one database should accept each other's sessions and answer a repeated request id once.